The Edit menu is greyed out and the Import command is disabled, so users cannot undo, redo, find an item, look for parents or orphans, or import items. Enable these commands. Undoing or importing a structural change must leave the item grid showing the items as they are now.

Today the grid is built row by row through AddItemRow and SetItemRow, probably during loading. Once undo, redo and import can replace or reorder InfoItems all at once, I need one way to rebuild the whole grid from the current array. I will add FillItemGrid. It turns redraw off, empties the grid with SetMaxRows(0), appends a row for every index below GetItemCount() by calling AddItemRow with position -1, and turns redraw back on. The caption logic goes into a static ItemRowCaption: item 0 always reads "Contents", and every other item shows its trimmed name converted with FromAnsi. That is why StringRoutines and TextCodec are now included.

Rebuilding the whole grid is simpler than patching single rows after an undo step. Any code that still builds the grid in its own loop should probably call FillItemGrid instead. A test should check that after an undo of add, delete or swap, the row count matches GetItemCount() and each caption equals ItemRowCaption.